The window's background skin has to look right on high-DPI screens as well as at 1x. Today it is not built with the display's pixel density in mind, so on a 2x screen it can look blurry or sit out of line with the controls. Whatever the density, the skin should keep its 720×460 logical size, stay dark around the edges, and leave clean white fields under the name boxes and the canvas.

I want the skin painted for a given device pixel ratio. That means a pixmap whose physical size is 720×460 times the ratio and whose device-independent size stays 720×460, so layout code keeps working in logical units. The simplest form is a free function, probably declared in ui/Skin.h, that takes the ratio and returns the painted pixmap. MainWindow can then pass in its own devicePixelRatio instead of depending on one fixed-resolution image. The MainWindow side still needs checking to make sure it calls this and repaints when the ratio changes.

The test takes the ratio as data, 1.0 and 2.0. It checks both the logical and the physical size. It samples a few logical points under the name boxes and the canvas, such as (92,105), (296,105) and (425,412), scaled by the ratio, and expects pure white at each. Near the corner it expects a dark pixel, with lightness under 80. Together these pin the geometry in logical space, so at 2x the fields still line up with the widgets rather than landing at half scale.